The engine's user-facing messages, such as the task-failed notice telling the user that the task file may be held by another program, are hard-coded Chinese. They never reach the translation tools, so a user running the window in another language still gets Chinese. These texts should be marked for translation so the window can show them in the user's language.

In this file kTaskFailedText is a plain char array holding the Chinese sentence, and it is handed on as it is. The engine has no Qt dependency, so it can't call tr() here. The translation step has to happen in the window, but the source string still has to be visible to the extraction tool. I'll wrap the literal in the TALVORA_TEXT macro from engine/ShownText.h with the "Engine" context. That is the same marker I'm putting on FileRow's action texts and on the summaries in ResultFolder and FileList. The value stays a constexpr char array, so I expect the macro to expand to the literal itself, the way QT_TRANSLATE_NOOP does. I still need to confirm that.

Nothing about how the constant is used changes. It is still the same bytes at runtime, and the window translates it when it displays it. What a test can usefully pin down is that kTaskFailedText still compares equal to the original Chinese sentence, so the macro does not change the stored bytes. It should also confirm that the extracted catalogue lists this sentence under the "Engine" context.